In BarView's cached spread accessor, the check for whether a product is an IH, IC or IF index future sits on one over-long line inside the `if`. It is hard to read and goes past the line width the rest of the bindings keep to. The logic must behave exactly as it does today.

The accessor first returns the cached value if it is not None. Otherwise it reads `underlying_symbol` from the instrument and starts the spread as NaN. It then checks whether the product equals "IH", "IC" or "IF" using three `qv::equals` calls chained with `||`. For those products it looks up `INDEX_MAP` and fetches the index's 1m bar through `data_proxy.get_bar`. All three tests sit inside the `if` condition on one line that is too long. The same kind of wrapping is being done in the tick, bar map and event source bindings.

I'll pull the condition out into a named `const bool index_future` and branch on that. Because `||` short-circuits, the same comparisons run in the same order, so behaviour doesn't change. The body, including the retry when the index bar is missing, stays as it is. No test needs to change. The existing spread tests for index futures and other products should still pass.